Lap times can show a comma instead of a point when a desktop session runs under a locale such as Russian, where printf-style formatting writes "07,25". The lap-time formatter should always give "07.25" and "1:02.350" whatever the locale, and a test should guard this.

Today the lap-time tests check formatLapTime only under the default C locale through the parameterised cases, so nothing would catch the formatter picking up a decimal comma once a window toolkit sets LC_NUMERIC from the environment. The kart register test already guards against the locale problem for battery voltage. It builds a ru_RU locale with localedef under a temporary LOCPATH, switches LC_NUMERIC, and restores everything by hand. Copying that block into the lap-time test would duplicate fragile setup and teardown. So I am moving it into a shared RAII helper, test::ScopedCommaLocale, which the kart register test will also use. It reports active() and why(), so each test can skip when localedef is not available.

The new test belongs in its own anonymous namespace after the instantiation. While the comma locale is active, it should assert the exact strings for both branches: the seconds-only form "07.25" with two decimals, and the minutes form "1:02.350" with three. The point must survive in each. If the formatter fails, it probably still relies on locale-dependent printf and needs a look.